When several list entries share one match key, for example "Gintama" and "Gintama'", "KUMO×KUMO" and "Kumo x Kumo", or "Show?" and its sequel "Show??", the title matcher picks whichever comes first in the list. The answer then depends on list order. A renamed or re-sorted list can send a file to the wrong show. Entries with the same key should be told apart by what the name and media text actually say: the year, the episode count, the exact spelling and the marks. If nothing tells them apart, the name should match none of them rather than an arbitrary one. Separately, a name that gives an episode count ("[01 of 24]") should not exclude an entry whose own count is unknown.

Today `walkVariants` stops at the first entry the given spelling matches and returns `resultFor` on it. The later spellings do the same over the remaining candidates. `Match7` also takes the first entry whose cleaned key starts with the name, and `matchWords` takes `picked` from its candidate table. In all three, when two entries have the same cleaned key, list position decides. That is wrong whenever the key hides differences the name still carries: apostrophes and other marks, "×" against " x ", capitals, a year in the title.

I want one arbiter that all three paths call with every same-key hit. I'll call it `sameKeyChoice`. It takes the vector, the name and the args, and narrows in a fixed order. Each step keeps its survivors only if some survive, so a step that rejects everything is ignored. The first step is the round year, if one is set: an entry that started that year (by `series_start`, or else `apiSeasonYear`) or whose title facts hold the year. The second is the count that can hold the episode, using `excludesEpisode`. The third is a title or synonym written exactly as the name is, and then exactly as the mark-cleaned name is. After that come the marks in the round's media text (`roundMedia_`, falling back to the name) through `MarkedAsTitled`, then `PlainestMarked` for "Show?" beside "Show??". Last comes `TellApartByMarks`, but only when every hit agrees on one positive id. If all of that fails, I return -1 with `outOfRange_` cleared, because the name is genuinely ambiguous and not an out-of-range episode. Narrowing is safer than rejecting outright, because a name that says nothing about the year still has to reach the later checks.

I could instead have sorted the hits by a score and taken the top one. I'm not doing that, because ties would fall back to list order again, which is exactly the bug. Strict narrowing plus refusing on a tie makes the result independent of order.

In `walkVariants` the walk no longer returns true on a match. It collects every hit. Once any hit exists it stops gathering later-spelling candidates, since the given spelling wins over later spellings. Each later spelling likewise gathers all its matches before deciding. `Match7` keeps its first-match walk with the same checks. It then walks again to collect every entry with that `process_name_CleanW` whose traits agree, so the traits lambda is factored out. `matchWords` has to remember each candidate's entry and full key, and then gather the others with the same count and key. In folder mode those must still lie within the folder's ids (`FIDs`). That gathering runs before the `excluded` check, so the choice between siblings is made before the out-of-range verdict on the picked one.

Separately, in `rangeSlot`, the `MaxEps` filter drops entries whose count differs from the name's count. An entry with `series_episodes` of zero or less, or with `data_UnknownEps` set, has no real count, so a "[01 of 24]" name should not exclude it. I'll skip the filter for those.

Tests should cover these cases. "Gintama'" in the media must pick the marked entry whichever order the two are listed in, and so must the reverse. "KUMO×KUMO" against "Kumo x Kumo" must follow the text. "Show" without marks must go to "Show?" rather than "Show??". A year in the name must choose the entry of that year. Two indistinguishable same-key entries must give -1 without an out-of-range flag. Finally, a "01 of 24" name must still match an entry whose episode count is unknown.